The mapping-file test for a write that stops half way only covers a disk with 300 bytes of room. It never covers a disk with no room at all, where the very first write fails. The same limit-and-restore routine is also about to be needed by firmware download tests, and today it is written out inline in this one test. We want the half-way test to check both cases. In each case the save must fail with "Failed to write mapping file", leave the previous file untouched, and leave no stray files behind.

Today the test in AWriteThatStopsHalfWayKeepsThePreviousFile does everything by hand. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to ignore, lowers the soft limit to 300, saves, and then restores the limit and the handler. That only works if nothing returns early in between. The ASSERT_EQ on setrlimit could bail out after the handler has already been swapped, and that state would leak into later tests. The test also only tries a single amount of room.

I'm moving this into a ScopedFileSizeLimit helper in the test support folder, next to TempFolder. It sets the limit on construction and restores both the limit and the signal on destruction. A firmware download test will use the same helper. Once I have it, I can loop over rooms of 300 and 0 and wrap each save in its own inner block, so the limit is lifted before the test reads the file back or counts the folder. Otherwise loadFileAsString would run with the tiny limit still in force. The call to setCurrentMode(1) comes before the loop, so both saves attempt the changed map and the previous content stays a valid thing to compare against. The result is declared as juce::Result::ok() so that it can be assigned inside the scope.

A room of 0 is the edge case worth pinning down. The temporary file can't take even one byte, so the failure has to be reported and cleaned up just as it is for a cut-off write. Each expectation streams `room` so a failure shows which case broke. The <csignal> and <sys/resource.h> includes probably move into the helper header, and rlim_t still has to be visible through it.